The Lesson overview test loops over 200 seeded runs. In sanitizer builds, which run much slower, it takes too long. Sanitizer builds should check fewer seeds, still starting from the first. Normal builds should keep all 200 runs so coverage there stays the same.

Today OverviewsAreShortAndInTheWindowsNumbers goes through seeds 1 to 200. For each seed it builds random sites and follows every pair through geometry::followEveryPair against kWindowFrame. It then checks each pair's lesson overview: at most 7 steps, ending in the outcome, detail steps in order, and no four-digit or two-decimal numbers. That is a lot of geometry work per seed. Under the sanitizers, which take about ten times as long, that work grows about tenfold.

I'll cut the count only when VD_SANITIZE is defined, using a compile-time kRuns: 60 under sanitizers, 200 otherwise. It stays a loop from seed 1, so the sanitizer run checks a prefix of the same seeds. A failure found there reproduces in a normal build. I'd rather not change the assertions or skip the test under sanitizers, because the sanitizers still need to exercise this path. Probably VD_SANITIZE is set by the build when sanitizers are enabled; that still needs a look. The comment above the test should mention the 60-run case.